The test video writer can only fill frames with a synthetic pattern derived from each frame's number. The importer benchmark needs to encode a realistic picture, the same one the bench tool generates, so that its import figures reflect real content. Test files should be able to carry any given picture.

Today writeVideoFile builds every frame's pixels with framePixels(frame, width * height * 4), a pattern keyed on the frame number. It then hands the buffer to codec.initPlanesCommon and sizes chunks from the planes. The 4 bytes per pixel comes from the existing comment: every 8-bit format fits in four bytes, and the planes decide how many are used. A benchmark encoding that pattern measures compression of artificial data, not the picture the bench tool uses. I'll add a picture field to VideoFile. When it is empty, the current pattern path stays exactly as it is, so existing tests are unaffected. When it is set, every frame uses those bytes. I'll choose this over a per-frame callback because the benchmark only needs one fixed picture and a plain byte field keeps the spec a simple value.

The caller must supply at least the frame's bytes, because initPlanesCommon reads from pixels.data() with no size check. I'll document that on the field rather than pad or check the buffer. Copying the picture per frame is acceptable in test setup. The benchmark then fills picture from bench::HostBgraPicture at 1920×1080, four bytes a pixel. It is worth a test that writes a file with a picture and checks the decoded frame against it.